The source formatting is inconsistent with the project's style. Braced initializers have padding spaces inside the braces, and closing-namespace comments sit one space after the brace. Short switch cases are also spread over two lines. The code should match the agreed formatter settings so that reformatting produces no noise in future reviews.

In MemoryImage::Locate, the whole-image RECT is written with spaces just inside its braces. The namespace closes with a single space before the trailing comment. The same patterns appear in the recording device, the GL Direct3D setup, the test window fake and the audio converter. The GL translation switches put each case label and its return on separate lines. The cause is probably a formatter configuration that no longer matches the style the team wants. Anyone running the formatter now gets unrelated whitespace churn.

I am applying the formatter across the tree rather than hand-editing the odd spot, so every file lands in one consistent state. That means no spaces inside braced initializer lists and two spaces before a trailing comment. Short single-statement cases collapse onto one line, while cases carrying a comment, like the Bits32 branch, stay split. Nothing about behaviour changes here. The RECT bounds, the validation in Locate and the switch mappings are identical. No new test is needed beyond the existing suite still building and passing.